When a picture is read as a document, its recognised text comes out as a flat run of plain paragraphs. Headings, tables, notes and raised note marks are all lost. Scanned PDFs get this structure from the same recognised lines, so the same picture gives a poorer document than the same page inside a PDF. Pictures should be laid out the way PDF pages are.

Today `readPicture` strips running lines and then loops over each page, writing every string from `pdf::paragraphs(page.lines)` as a plain paragraph. The PDF path does more. It runs `pdf::blocks` on the pages and hands the result to a file-local `write` in an anonymous namespace. That function turns headings into headings, collects table rows into a table, gathers notes at the end and raises note marks. I want the picture reader to go through the same path, so I'm pulling `write` out of the anonymous namespace as `pdf::writeBlocks`, with its comment moved to the header. `addMarkedText` stays file-local in its own anonymous namespace. `readPdf` calls the new name, and `readPicture` replaces its loop with `pdf::writeBlocks(pdf::blocks(std::move(pages)), out)`.

Copying the loop's logic into the picture reader would let the two drift apart, so sharing it is better. There is a catch: `blocks` probably relies on page geometry that recognised pages don't fill in. So `pageOf` now sets each line's `firstWordWidth` as the first word's share of the letters times the box width, skipping empty text. A picture has no page size, so `pageOf` uses the lines' united extent instead. An empty recognition leaves the size at zero, which needs a look in `blocks`. A test should read a picture with a heading and a table and check that both come out structured.